Rows in the two panes do not show their comparison status in a way that is easy to read: there is no text weight or slant that works without colour, no readable colour on both light and dark themes, and no tooltip explaining the status. Files that have the same size and time are also always treated as "same", even when their bytes differ. I want each status to be visible through colour, font and a tooltip, with the file texts left unchanged. I also want an optional "compare contents" menu entry, off by default and remembered between runs, that checks same-looking pairs byte for byte in the background. It must show its progress, and a refresh must discard results from a run it cancelled.

Today a refresh sorts each pair of rows into a RowStatus and keeps counts that produce a summary such as "1 same · 2 differ". Equal size and equal time are enough for a row to count as same. Whatever the panes currently do with that status, it does not give a look that survives a dark theme or a reader who cannot tell colours apart. A last-byte difference in two files of equal size and time goes unnoticed.

For the look, I want one pure function, statusLooks(palette, font, side), that returns a foreground and a font for every status. The palette is an input, so I can test light and dark themes without a running style, and the pane model only has to serve the values for ForegroundRole and FontRole. Same rows return null values so they keep the pane's own look. The newer or lone file is bold, the older one is italic and dimmed, and a pair that differs at equal times is bold italic on both sides. That gives three distinct font combinations across the non-same statuses on each side. The colours are derived from the palette's Base and kept at a contrast ratio of at least 4.5 against it. I also want contrastRatio exposed so the test can measure that. The alternative of fixed colours would look fine on one theme and fail on the other. A tooltip on the row puts the reason into words, for example "Different: same time, different size or contents".

The content check must never block the window. Pairs whose status is Same are handed to a ContentChecker that runs on its own thread. Each verdict returns to the main thread through a queued call and carries the run number it belongs to. A refresh bumps m_contentRun and cancels the checker, and contentChecked drops any verdict whose run number is stale. Without that, a late "differs" from an abandoned run could flip a row in the new listing, which may hold different files at the same row index. On a "differs" verdict, both panes' rows become Differs and the counts move one from same to differ. While verdicts are pending, the summary is prefixed with "Comparing contents: X of N". Toggling the menu entry simply runs a refresh, so the panes only show findings from a refresh that actually ran the check.

There are some edge cases. If no rows are Same, the check must not start and must leave the summary alone. If the entry is unchecked, the next refresh must show only the plain size-and-time result. The checked state needs to be saved in the settings, so the store gains one key and the startup test's key count goes from 22 to 23.

The refresh test should use three files: one newer in the source, one identical, and one with equal times but different sizes. It should check the summary, bold on the left and italic on the right for the newer row, no font and no foreground for the same row, and the tooltip text on the differing row. A separate test should run statusLooks over both palettes and both sides, checking the contrast floor and the three distinct font combinations.

For the content check, the test writes 300 files of 70000 bytes, with only the first pair differing in its last byte. It asserts that the entry is off by default, that triggering it shows "Comparing contents: 0 of 300", and that it ends at "299 same · 1 differ" with row 0 marked Differs. Next it makes every pair differ, refreshes, and waits until a difference appears. Then it unchecks the entry and refreshes again. After events are processed, the summary must read "300 same", which proves the cancelled run's verdicts were dropped.